The main window's control panel has no way to open a view of draw patterns. A button for the numbers table already exists, but users who want to look at recurring patterns across draws cannot reach that view from the panel. A small icon button is needed next to the numbers-table button, labelled "Wzorce losowań". It should be disabled until draws are loaded, just like the numbers table. It should also fit the panel's existing layout and focus order.

In buildControls, numbersButton is made with MakeIconButton at QRect(666, 126, 25, 25) and a Polish tooltip. Its clicked signal goes to the numbersTableRequested signal. refreshRangeInfo then enables it, along with rangePresetsButton, only when DrawCount > 0. I want a patterns button that behaves the same way. I'll put it just to the right, at x 695 with the same y and size, which leaves the same small gap the icon row seems to use. Like the numbers table, it forwards clicks to a new MainWindow signal, patternsRequested, rather than a slot. That way whoever owns the window opens the dialog, and this file does not need to know about the patterns view. The new signal still has to be declared in the header, along with the patternsButton member and a PatternsIcon() helper. The receiver also has to be wired wherever numbersTableRequested is connected; I still need to check where that is.

Two details are easy to miss. The button must go into the widget list inside buildControls right after numbersButton, which is probably the tab or focus order, so keyboard navigation stays logical. It also needs the DrawCount > 0 check in refreshRangeInfo, and the comment there should say patterns too. A test should confirm that the button is disabled with zero draws and enabled once draws exist. It should also confirm that clicking it emits patternsRequested exactly once.